A PMP file whose name is near the file system's length limit does not convert. The tools name their work files after the name they are given, adding their own endings, and those names probably come out too long. Such files should convert like any other. The result should still be written under the source's own name, failures should report the source's real path, and no stray work files or links should be left behind, whether muxing succeeds or fails.

Today `ConvertFile` takes the lock from `LockPath(P)` and hands `P` itself to `ConvertStages` and `DeleteWorkFiles`. Every tool therefore derives its outputs from the full source name. With a long name, a derived name probably passes the limit even though the source and its `.mp4` fit. I cannot rename the user's file, and I do not control how the tools name their outputs. So I will give the tools a shorter name for the same file: `WorkBase(P)` computes it, and a `TWorkLink` lives for the length of the conversion. The lock and the work-file cleanup key on that name as well. The output path still comes from `P`, and `RecordFailure` still gets `P`. An output name that no file system takes is refused up front by `NameFits`.

The pipeline test uses a name of 239 'a's plus ".pmp", 243 characters, and runs it once with the fake MP4Box succeeding and once failing. It pins four things. `WorkBase(P)` differs from `P`. The first call, to Quorvil, receives that short name. The error log is empty on success and otherwise reads "[P]\r合成MP4失败...\r" with the real path. Afterwards the work folder holds only the source, plus the same-stemmed `.mp4` when the mux succeeded, so the link and every work file are gone on both paths. Between the two runs the test removes the mp4 and clears the tracked files so the second run starts clean.